After installing Chronalis there is no quick way to check that the program actually starts and that its run-time files, such as the sound and the help pages, sit beside it. Today the only check is to start it by hand and look. I want a command-line option that opens the main window, exits on its own, and fails with a message when a run-time file is missing, so that an installer or script can verify an installation. The windows should also carry the program's icon.

Right now RunChronalis builds the QApplication, installs the Qt translations, creates the windows, shows the main form and blocks in app.exec() until the operator closes it. If the settings are reset, it starts the program again. It cannot be told to stop by itself, and nothing checks that files like 10.wav or the help HTML pages exist in ProgramFolder(). No window icon is set either. main only forwards argc and argv, so it needs to parse the option and pass a flag. The header gives it a default of false so that other callers keep working.

I schedule the check with QTimer::singleShot(0, …) after show(), so it runs only once the event loop has really started and the main window is up. That is the point of a smoke test. Checking before exec() would skip the event loop entirely. The lambda looks for each file with QDir(ProgramFolder()).filePath and QFileInfo::exists. It writes every missing path to stderr, not only the first, and then calls QCoreApplication::exit with 1 if any file is missing and 0 otherwise. That value becomes app.exec()'s result, and the existing scope still destroys the windows before the restart check. The restart flag stays false in this path unless RestartRequested fires.

A test should confirm that a complete install exits with 0 and that deleting one of the files gives 1 and names that file. Setting the window icon through ProgramIcon("chronalis") fits naturally here, right after the translations are installed.